The AIFF reader accepts a file whose COMM sample rate is written as an unnormalised 80-bit extended float that still works out below 2 Hz. One example is exponent 0x4000 with mantissa 0x4000000000000000, which means 1 Hz. The same rate written in normalised form is already refused, so such a file should be refused too, with the usual "is not a valid AIFF file" message. The AIFF and WAV reader tests also each keep their own copies of the open, read-all and expect-refused code. That code should be shared so the two suites cannot drift apart.

Today `readExtendedRate` takes the exponent and the top 32 bits of the mantissa and returns `mantissa >> (16414 - exponent)` as a double. The "rate below 2" case (exponent 0x3FFF, mantissa with the top bit set) is already refused. Probably something downstream bounds the exponent and relies on the mantissa being normalised to guarantee at least 2 Hz. An unnormalised mantissa breaks that. With exponent 0x4000 the shift is 30, and 0x40000000 shifted by 30 gives 1. So the reader ends up with a rate of 1, or even 0, for an exponent that looks acceptable.

I want to fix this where the value is built, not add another exponent or mantissa rule in the header checks. If the shifted integer is below 2, `readExtendedRate` returns 0, which the validity check should already treat as a bad rate. That covers both 0 and 1 without knowing how the mantissa got there. It also leaves the normalised and huge-rate cases as they are. While I'm in the constructor, it makes sense to move its open-and-throw boilerplate into the base-class helpers `OpenFile` and `ThrowUnlessValid`, which WAV also uses. The error text and source line must stay exactly as they are, because the tests compare the whole message.

On the test side, both reader fixtures define `Open` and `ReadAll` the same way, and both spell out the same try/catch for refused headers. I'm moving these into the shared test header. `OpenWith<Reader>` goes on `AudioFileTest`. `ReadAll` becomes a free function taking `kul::AudioFileReader&`, so it serves any reader. `ExpectRefused<Reader>` takes the file and the kind ("AIFF" or "WAV") and checks the full message. The fixture's `Open` then becomes a one-liner, and the AIFF test file no longer needs the Exception include. The quiet-reports environment in the shared test source goes away in this cleanup. I should check whether refused-file reports still need silencing somewhere else.

The new AIFF case, "unnormalised rate below 2", adds exponent 0x4000 and mantissa 0x4000000000000000 to the refusal table, next to the existing tiny, huge and negative rates. It must be refused with exactly the AIFF message. A WAV case with a zero sample rate and a "-1" bit width goes into the same kind of table, so the shared refusal helper gets exercised for both formats. The existing reading tests should keep passing unchanged through the shared `ReadAll`.